The program's windows and its data module still carry numbered names such as TForm27, TForm1 and TDataModule6. Their headers are numbered too (Unit27, Unit1, Unit6), and the Forms registry exposes them as Form1…Form27. Nobody can tell from a name which window is the pay timesheet, the journal or the login. This slows every review and every test that has to reach a window. Each window, the data module and its database connection should go by a descriptive name. The pay timesheet tests should read in those terms and still check exactly the same behaviour.

Today the pay timesheet test holds a TForm27 pointer taken from program->forms->Form27. It reaches the data module as TDataModule6 and passes module().ADO_DB into shiftreference::referenceRebuild. It opens the journal through Form1 and includes journal/Unit1.h, startup/Unit6.h and timesheets/Unit27.h. Every one of those names is a bare number, so a reader has to already know that Form27 is the pay timesheet window before the test makes sense.

The rename is project-wide. The Forms class now forward-declares descriptive types such as PayTimesheetWindow, JournalWindow and DataModule. Its members become journal, payTimesheet, login and so on, and the DataModule6 reference becomes module. This file has to follow suit, or it stops compiling. I considered adding aliases or typedefs so old names keep working, but that leaves two vocabularies side by side and the numbers would linger. Renaming the types, the headers and the Forms members outright is cleaner, and the tests are where the new names prove they read well.

In this file that means several small edits. The includes switch to journal/JournalWindow.h, startup/DataModule.h and timesheets/PayTimesheetWindow.h, and I keep them in alphabetical order. The form member's type becomes PayTimesheetWindow*, assigned from forms->payTimesheet. The module() helper returns DataModule&. The journal in menuItemsOpenTheirViews becomes JournalWindow& from forms->journal. The rebuild call takes module().connection instead of ADO_DB, so the connection member has to be renamed in the data module itself. Members I don't touch here, such as DBGrid, openMode and Timer1, probably stay as they are for now, since the other tests still use them under those names.

This is a pure rename, so no test expectations change. The existing assertions are the check: the day columns, the views, the totals, the rebuild against the statement-by-statement reference in one transaction, and the workbook export. The start-up test still confirms through the new members that four of the windows exist: payTimesheet, workerEditor, entryEditor and shiftTimesheetLayout. If the whole suite builds and passes unchanged, the rename has shifted no behaviour.